The main menu window reaches the main browser window and its tab collection through global singletons, MainDuiWnd::GetInstance() and Pages::GetInstance(). It also checks each one for null at every use. This hides what the menu depends on, scatters defensive checks that can quietly skip work such as opening the user centre or toggling the favourites bar, and makes the menu hard to build in isolation. The menu should be given the main window and its pages explicitly when it is shown, and should act on exactly those.

Right now ShowMainMenu takes only the main window's HWND. MenuWnd fetches everything else itself. OnLogin calls Pages::GetInstance() and opens the user-centre auth page only if that returns non-null. OnFavorites calls MainDuiWnd::GetInstance() and treats a null result as "bar not shown". ShowLanguageMenu calls ApplyTooltips only if the instance exists. The save-page code goes through an ActivePage() helper that does the same lookup. So the menu's real dependencies are invisible at the call site. If a singleton is ever null, the menu silently does something different, for example never opening the user-centre page.

The menu is only ever shown from MainDuiWnd::ShowMainMenu, which already has *this and its own m_pages. I'll pass both by reference into ShowMainMenu and into a MenuWnd constructor, and store them as reference members. I'm choosing references over pointers because both objects outlive the modal menu loop and can't be absent, so the null checks go away. That changes behaviour in one way: a missing instance is no longer tolerated. I still need to confirm that m_pages is always set before the menu can be opened. SetParentHwnd stays, fed from main.GetHWND(), because the file dialogs and posted commands still use m_mainWnd. The ActivePage() helper goes away in favour of m_pages.GetActive(), which can still return null, so the save paths keep their own checks. Declarations in the shared window-functions header and in MenuWnd's header need forward declarations of MainDuiWnd and Pages.

A test should build a MenuWnd against a given main window and pages and check four things: login opens the user-centre URL on that Pages, favourites posts hide or show according to that window's IsFavorBarShown, changing the language refreshes tooltips on that window, and saving with no active page does nothing.